The test sources do not follow the project's formatting rules. In the DFT and colour-scale test file, the header for the unit under test sits in the general include block instead of leading the file. Several trailing comments in the level-scale band-edge test carry three spaces before the comment marker instead of two. Other test helpers wrap lines that fit within the column limit. A formatting check should pass cleanly without any change to test behaviour.

The test file has its "engine/dft.h" include mixed in with "engine/color_scale.h" after the system headers. The usual convention, which the formatter enforces, puts the header of the unit under test first, in its own block, and then the gtest and standard headers. In LevelScaleBandEdges, the expectations for 255, 256, 300 and 767 have three spaces before their "//" comments, while the lines around them, such as the one for 1023, use two. These are probably left over from hand alignment before the formatter ran.

I plan to move the dft include to the top with a blank line after it, keep color_scale.h where it is, and cut each comment to two leading spaces. I will leave the expected colour constants alone, so values such as 0xD3002Cu and 0x00FFFFu stay exactly as they are, because the goal is layout only. I considered padding every comment to one shared column, but the formatter would undo that, so I match its output.

The same pass touches the mock document helper: add_total_diff_part and make_test_doc become single lines, since they fit the column limit. Moving the include could uncover a missing transitive include in dft.h, so I need to build to confirm the header compiles on its own. The existing tests are the check here. They should all still pass unchanged, and running the formatter over these files again should leave them untouched.